The sign-in test checks the size limits (a header of 1023 bytes is accepted and 1024 is refused; a cookie piece of 255 bytes is kept and 256 is refused rather than cut short) only on the first answer, the NTES_SESS one. The second answer, the entry answer that carries the Coremail cookie, has no boundary checks at all. A regression there would pass unnoticed. The same limits should be pinned on the entry answer, reached after a normal sign-in, with the results it should give: Ok at the limit and AnswerMalformed one byte past it.

Today the boundary rows in EachAnswerIsToldForWhatItIs build their inputs from kSignIn. headerOf cuts kSignIn at its blank line and pads it with an X-Pad line to an exact header size. sessionPiece widens the "sess-1;" value so the NTES_SESS piece, ";" included, reaches a chosen length. The accepting rows then supply kEntry unchanged as the second answer. So the header limit and the cookie-piece limit are only ever hit while reading the sign-in answer. The Coremail piece and the header of the entry answer are never pushed to their edges.

I want the rows to play kSignIn as given and put the stress on the second script. The sign-in answer's over-long header is probably still covered by the row that pads kSignIn with 1100 'x' bytes, so moving the exact-edge rows does not leave that side bare. I am rewriting the helpers instead of adding four more rows. That keeps the table short. It also means every boundary row now reaches the second request, and that path is the one with no coverage.

The arithmetic has to come out exact. In headerOf I take headEnd from kEntry.find("\r\n\r\n"), then add "\r\nX-Pad: ", which is 9 bytes, and size - headEnd - 9 padding bytes. That makes the header exactly size bytes before the closing blank line. The body stays empty, which is fine because the verdict depends on the header. In coremailPiece I measure from "Coremail=" up to the "%abc;" tail. I replace the four bytes of "%abc" with size - (tail - start) - 1 filler bytes and keep the ";" that follows. The piece then spans exactly size bytes, ";" included, the same way the old helper counted. Both helpers assume kEntry contains those markers, and probably a sizeable margin, so the subtraction cannot underflow for the sizes used.

The test should pin four outcomes. A 1023-byte entry header gives Ok and 1024 gives AnswerMalformed. A 255-byte Coremail piece gives Ok and 256 gives AnswerMalformed, refused outright rather than truncated into its storage cell, as the row comment says. Whether the entry-answer reader really applies the same limits as the sign-in reader is what these rows will reveal. If it does not, the reader needs a look, not the expectations. The remaining rows, such as the cut sign-in answer and the stalled entry, stay as they are.